The editor menu test is still named as if it checks items per role and "deliverable". That term no longer matches what the plugin exposes, which is wrappers. The name should say what is actually verified, so that failures read clearly and test filters match the current vocabulary.

The test in the EditorMenus suite builds an EditorFixture master with (9, 2, 2). It checks that makeChannelMenu yields entries 1 through 8, a separator with id -1 and an empty label, and then "Master" as item 9. It probably goes on to check other menus that depend on the role and on the plugin wrapper. The name ItemsPerRoleAndDeliverable uses a term the project seems to have dropped in favour of "wrapper". That makes the suffix misleading for anyone reading results or filtering with gtest patterns.

I am renaming the test to ItemsPerRoleAndWrapper and leaving its body unchanged, so the assertions stay exactly as they are. Other files that still say "deliverable" may need the same rename, and I still need to check them. Any CI filter or script that selects this test by its old full name would also need updating. No new test behaviour is needed, because the existing expectations already cover the menus.